When failures are recorded with very large counts, so that the total number of failures goes past 2^31, the known-shape Weibull analysis should still produce a correct scale estimate and correct chi-square confidence bounds. Today such totals are at risk of overflowing, which would give wrong or nonsensical intervals. Each count can be as large as uint32 allows, and large aggregated datasets need to work.

The known-shape analysis counts failures, r, and sets the chi-square degrees of freedom to 2r and 2r + 2 for the bounds on eta. Each record's count is a std::uint32_t, so two records holding 2147483647 failures each add up to more than a signed 32-bit int can hold. Doubling the total for the degrees of freedom overflows even sooner. I need to find where the failure total and the degrees of freedom are built up in the known-shape path. They should be accumulated in a 64-bit or floating-point type before doubling, and the quantile call must accept a non-integer-sized argument, likely a double.

The test pins this down. It uses two failure records of 2^31 − 1 failures each plus a suspension record, with shape 1.5. It checks that eta equals (S/r)^(1/1.5), where S is the summed t^β weighted by count. It also checks that the lower and upper bounds match quantiles taken from scipy at 8589934590 and 8589934588 degrees of freedom. The tolerances are 1e-14 and 1e-13, which leaves little room for error. The chi-square quantile routine therefore has to stay accurate at that many degrees of freedom, and that still needs a look.